Opening a damaged or odd picture can still print raw image-library warnings to the terminal, mixed in with our own error text. Every warning the library emits while opening, probing and reading a file should be handled the same way, so users see only Moza's own messages.

In `LoadPicture` the `DecodeWarnings` guard is only created just before `reader.read()`. Before that point the code builds the `QImageReader`, sets auto-transform, calls `canRead()` and runs `checkedSize(reader)`. All of those can make Qt's format plugins look at the file header. For a truncated or malformed file, that is probably where many of the warnings come from. Because the guard is not alive yet, those warnings go straight to stderr. The "not a picture" or size errors we return then arrive with library noise around them.

The fix is to create the guard first, before the reader exists, so its scope covers construction, probing, the size check and the read. I prefer this to installing a message handler for the whole program, because the capture stays local to picture loading. The early returns now happen while the guard is alive. I still need to check what its destructor does with collected warnings on those paths, whether it drops them or folds them into the error.

A test should run moza-convert on a garbage file and on a truncated image. It should assert the exit status and that stderr holds only our own message.